The device model used to simulate the instrument is part of the devsim tool, so tests such as the adaptive-run analysis test have to reach into the tools tree to get it. It should be a normal hardware component that tests and other code can use without depending on a developer tool. Test behaviour must stay the same.

This test builds an AdaptiveRig around a simulated device. It includes the model header from the devsim tool directory and uses devsim::DeviceOptions, devsim::ResponseKind::Neuron and devsim::DeviceModel. The options it sets stay exactly as they are: 200 ms play time, the neuron response with its six parameters, and seed 3. The only reason the test touches the tool's namespace is that the model lives there. Now that the model is moving into the hardware layer, this file needs to include the hardware header and use the hardware namespace. The code already sits under kmx, so the unqualified hardware:: names probably resolve the same way devsim:: did.

I'm changing only the include and the namespace qualifiers, not the rig's values, so the test keeps checking the same run. The devsim tool and the other users of the model, such as ModelSerialPort, probably need the same update. The build files probably need a look too, so the tests link the model without pulling in the tool. The existing test passing unchanged is the check that nothing moved except the location.